The puzzle generator has to pull in the authoring registration module just to report two things: that a question-file prefix has no free numbers, and that a question file could not be written. Those messages are not about registering a drawn or entered question. Their wording should sit with the file-naming and question-writing code, so the generator, the entry form and the drawing board all share one source without depending on registration.

Right now the generation run's TooFewNumbersText falls back to Registration::NoFreeNumberText when the first number is not positive. WriteFailureText uses the same call for PuzzleWriter::Status::NoFreeNumber and Registration::WriteFailedText for the failed path. That include of authoring/Registration.h is the only reason the generator knows about registration. The no-free-number text is just a sentence built from FileNames::QuestionNumberRange, so it belongs with FileNames. The write-failed text and its title describe a failed QuestionWriter::Write, so they belong with QuestionWriter. I'll move them there instead of adding a third shared header. The two existing modules already own the concepts, and frmEntry and frmNono already include puzzle/QuestionWriter.h or can include it cheaply.

Once the three functions are gone from Registration, every caller has to switch over. That means frmEntry's double-click and cmdSet paths, frmNono::RegisterDrawing, frmGenerate::RunFinished for the title, and this file, which now includes puzzle/QuestionWriter.h instead of the registration header. The strings must stay byte-for-byte the same, because users see them. The existing registration test that checks the "velin000.dat～velin900.dat" wording should call FileNames::NoFreeNumberText and still expect the identical text.